When an incoming TIC file is placed in its file area and the copy fails, for example on a full disk or because a directory already has the file's name, the inbound original is still deleted. The area then has no complete copy, and the file is lost. The inbound file should be kept whenever placement fails, and the failure should be logged so the sysop can recover it.

Today PlaceFileInArea creates the fileecho and area directories, copies the inbound file into the area, and ignores what platform::CopyFile returns. Afterwards ProcessInboundTic deletes the inbound file without any condition. A failed copy still gets its FILES.BBS line, and the only good copy of the data is then removed. I want PlaceFileInArea to report whether the copy succeeded. ProcessInboundTic should delete the inbound file only if the file was placed or the echo is passthrough. Passthrough echoes never place the file, so they keep their current behaviour. The .tic is still deleted and the announce record is still added, because I don't want to change those paths here.

I log the copy failure with the destination path, and I do it after the FILES.BBS step. That way the existing fatal exit for FILES.BBS stays where it is. I am not retrying or aborting, because keeping the inbound file is enough for a sysop to step in. A test should make the copy fail, for example with a directory in the target's place. It should check that the inbound file survives and the error line is logged, and that a successful copy still removes the inbound file.